When the user presses Ctrl-C during a run, the SCSI session runs the program's own break handler from inside the next command. That gives the caller no clean way to unwind. The command that was cut short is also reported and kept as the failed command, as though the drive had failed it. I want a break to make the current command come back marked as interrupted. After that nothing more should go to the drive, and the interrupted command should be neither reported nor recorded as a failure. Callers can then stop and run their own clean-up, including closing handles.

Today the signal handler, record_interrupt, only sets interrupt_pending and switches the break signals to SIG_IGN, so a second break is harmless. The real work happens in execute_cdb. On each return path it calls poll_interrupt, which runs the handler the program gave to install_break_handler, once. The existing test shows this: the handler is not run by the raise itself, runs after the next test_unit_ready, and does not run again after the following one.

The trouble is where that handler runs. It is called from deep inside a command, with the session in the middle of its work. Whatever the program does there, whether it exits or jumps out, probably bypasses the caller's own clean-up. The outcome of the cut-short command also still flows into report_command_status and record_failed_command. So a user's break becomes an error message and a recorded failed command.

I could keep the callback and only delay it, but the session still cannot know what the caller needs to undo. I prefer to give CommandOutcome a flag, interrupted, and let the run unwind on its own terms. execute_cdb sets it from interrupt_pending after the command and on the no-handle path. At entry, if a break is already pending, it clears the outcome, sets interrupted, and returns without sending anything. The process-wide flag stays a sig_atomic_t read by every session. The program handler and poll_interrupt go away. The setup call becomes a plain begin/end of break handling, and initialize takes a Breaks value instead of a handler pointer.

The edge cases need care. A break during a command keeps what the drive said. If the target returned CHECK CONDITION, target_status stays 0x02 and command_failed still holds, but interrupted is true. report_command_status must then print nothing, and record_failed_command must leave the record empty. The next command, such as inquiry, must not reach the port: its outcome is zeroed, so target_status and true_transfer_length are 0, and port.sent does not grow. release while a break is pending must leave SIGINT ignored. Since the action uses no SA_RESTART, an interrupted wait comes back instead of resending.

Several other things change with this, and the tests must follow them. failed_command becomes an accessor with clear_failed_command. The separate LUN and SCSI id setters merge into set_target taking a port::ScsiAddress whose id field is target rather than tid. That address replaces TargetAddress, with the static_assert now on ScsiAddress. read_data and write_data take the buffer, length, and fixed flag directly, so the registered buffer and the fixed-bit setter leave the tests. Callers of get_device_handle and the old setters elsewhere still need a look.

The break test should pin down that the break is seen during the first command and that the drive's status survives. It should check that nothing is printed or recorded and that a later command sends nothing. It should also check that SIGINT is still ignored after release. It ends by ending break handling and clearing the interrupt. For set_target, the test should check that SCSI id 16 and LUN 8 are refused together with -1. The SCSI id message should come before the LUN message, and target 15 and LUN 7 should keep their values. On a port whose limits are 255, target 200 and LUN 9 should be accepted with lun_bits 0.